When a database sits on a PostgreSQL server, object comments are still written as files in a local folder. A server database has no such folder, so other clients never see those comments. A `db info` command also needs to report what a database is: its backend, schema version, size, whether it is read-only, and which creator logins it holds. Separately, checking whether another connection committed a change should not require a round trip to the server every time.

Today the storage interface has no notion of comments. Object comments go through MakeCommentFileName to a file beside the database, and a server database has no place beside it. The PostgreSQL DataVersion also reads the bs_changes counter on every call and subtracts m_uOwnCommits, which costs a query each time. I will add to CDBStorage a virtual KeepsComments(), which defaults to false so SQLite keeps its folder files untouched. I will also add CommentLines and SetCommentLines, which throw CDBException when the storage keeps no comments. Callers test KeepsComments first and fall back to files. Making these pure virtual would force SQLite to implement something it never uses, so I prefer the default-false route over that. DeleteObject must also drop an object's comment, otherwise a recycled id could inherit a stale one. For `db info` I will add BackendName, SchemaVersion, SizeInBytes, IsReadOnly (default false) and CreatorLogins. The last one returns logins in byte order so output stays stable.

The DataVersion comment has to change. On a server it will now move only once the server has announced the commit on a notification channel, a moment after the commit, instead of querying each call. Tests should pin down that a comment written through one PostgreSQL connection can be read from another, and that an empty line list removes the comment. Deleting an object should clear its comment. On SQLite, comments should keep going to files, and CreatorLogins should come back sorted.